When the printer is on a COM port, answers are not reliably taken as soon as they arrive. Serial drivers, and Wine, do not all treat the read-timeout settings the same way, so a read can stall until its deadline. Every exchange should return as soon as the printer's answer is there, however long the allowed wait.

Today SetWaits always sets ReadIntervalTimeout to MAXDWORD. When there is a wait, it also sets ReadTotalTimeoutMultiplier to MAXDWORD and the constant to readWait. That special combination is meant to make ReadFile return with the first bytes that arrive. ReadSome then reads up to 64 KiB in one call and trusts that behaviour. Drivers and Wine are less consistent on those special values. If one holds the read until the total timeout instead, every answer costs the whole wait, and with long session timings that cost adds up.

I only want the two plain forms. A nonzero wait sets only ReadTotalTimeoutConstant. A zero wait sets only ReadIntervalTimeout to MAXDWORD, which returns whatever is already there. ReadSome first reads a single byte with the deadline wait. A one-byte request ends as soon as that byte lands, so it cannot stall. It then reads the rest, up to 64 KiB, with a zero wait. Edge cases:
- An empty span returns 0 before any system call.
- An empty read loops until the deadline passes, or returns at once when the wait is 0.
- A failed SetWaits or ReadFile returns -1.
- The write wait stays at least 1 ms.

The hardware test should use a 5000 ms timing with a single attempt and check that Identify returns within 2 s. The memory read must also still match the sample with no retransmissions.